Write All rewrites every file of a presentation, even the many whose bytes are the same as before. That gives each one a new modification time and a new inode, which wakes up sync tools, backups and web caches for nothing. It also leaves a crash or a full disk free to stop partway through. What is wanted is that saving a set of files touches only the files whose contents really changed. Unchanged files should keep their time and identity and get no temporary copy. Replaced files should keep the old file's permissions, and a link at a target name should be replaced rather than written through.

Today each file goes through the atomic writer on its own: a temporary file is written, synced and renamed over the target. The existing test already pins down that a failed step leaves the earlier file whole and no temporary file behind. That guarantee holds per file, but every save still replaces every file. Nothing asks whether the new bytes equal the old ones, so an unchanged page gets a new inode and a fresh modification time exactly like a changed one.

I want a batch object, `WriteBatch`, that a whole save goes through. You `add` a target and get back a `File`, stream bytes into it with `write`, and call `finish`. `commit` then puts in place what is needed, and `kept()` and `replaced()` report the outcome. The key decision is to compare against the existing file as the bytes stream in. I could read the old file whole, or write every temporary file first and compare afterwards, but both cost something for the common case of nothing changing: memory for large images, or a temporary file on disk for each unchanged page. Streaming the comparison block by block means an equal file never gets a temporary file. Only on the first difference, or once the old file turns out shorter or longer, does the file switch to writing a new copy, seeded with the prefix already matched.

The edge cases are where block comparison goes wrong, so the test has to cover them. It needs an equal file spanning many blocks, with a size of 200 KiB plus one byte so it ends mid-block. It needs an empty file, a file differing only in its last byte, and new bytes that are shorter than the old ones. It needs new bytes that are longer and share a prefix, and a target that does not exist. The test feeds data in 7000-byte pieces on purpose, so the writes do not line up with whatever block size the comparison uses. `Same::Replace` forces replacement of equal bytes for callers that want a fresh file anyway. On POSIX, a symlink at the name must count as different even when the bytes behind it match. The link gets replaced by a regular file and the file it pointed to is left untouched.

A replaced file should carry over the old file's permission bits; the test checks 0640. A kept file must keep its inode and its modification time. I set that time to an hour ago before the batch runs, so "kept" is observable and not just a matter of being close to now. Windows has no inode and the test uses no symlink there, so those checks stay POSIX-only. The time check runs everywhere.

A file that was added and written but never finished must not be committed. It should leave no file and no temporary file, so the test checks that the folder holds only the expected names afterwards. That also shows an unfinished file's temporary copy is cleaned up.

Beyond this unit, Write All probably has to move onto the batch. The disk writer tests then need to show that a crash or failure at each commit step leaves every presentation file whole, old or new. Those tests depend on the batch writing files in a fixed order and on the injected crash and fault hooks reaching its steps, which I still need to wire through.